Several brush test files each define their own small helper to read a brush block from text and another to write a brush back as map text. These copies drift and clutter the tests. The tests should share one reader and one writer, so each test file carries less boilerplate.

Today the brush tests define `readBrush`/`written` locally. The Valve-format tests carry their own `readBlock` and a two-argument `written`, and the texture-lock tests build a `TextCursor` by hand inside `valveBox`. Each copy does the same thing. It wraps the text after the opening brace in a `TextCursor` and calls `ReadBrush` into a fresh `CQBrush`, or it calls `AppendBrush` into a string. The brush checks header is already included by these tests and already offers `Box`, so I'm adding two inline helpers beside it. `ReadBlock` takes the text after the brace plus a `DebugOutput`. `BrushText` takes a brush and a `MapFormat` that defaults to `Standard`. The header now includes `map/brush_text.h` and `map/text_reader.h` itself.

The log stays a parameter rather than being created inside the helper. Callers differ in what they do with it. The Valve tests check that a `FakeHost`'s debug output is empty, while the texture-lock tests pass a `NullDebugOutput`.

After this, each test file drops its local copy and its now-redundant includes, and calls the shared helpers. Nothing new needs testing. The existing expectations on written text, such as the Valve round-trip equality and the standard-format line counts, should pass unchanged, which shows the shared helpers behave like the old copies.